When informing a ticket's passenger, a failed or uncertain save on the server is handled differently from the other ticket dialogs. The dialog should react to write failures the same way they do, so the user is not left able to resend a request that may already have been recorded.

Today BtnOkClick builds the passenger, calls FWebServicePassagem->InformarPassageiro, adopts the returned ticket into FPassagemRetornada and calls accept(). There is nothing around the call, so any failure simply propagates out of the click handler. The dialog probably stays open and invites a retry even when the server may already have applied the change. The seat change, excess baggage and rebooking/refund dialogs are getting the same treatment through a shared helper, kova::GravarOuFechar, so I use it here rather than write a local try/catch that would handle failures differently.

I wrap the call and the assignment in a lambda passed to GravarOuFechar with this as the parent. When it returns false I return without calling accept(). Because the assignment sits inside the lambda, FPassagemRetornada is only set once the call has returned. No state needs restoring here, unlike the rebooking case, because only locally built passenger data is involved. A test should check that a successful call still accepts and sets FPassagemRetornada, and that a failed write does not accept.